The SDL window backend turns UTF-16 text (window titles and the like) into UTF-8 with its own hand-written encoder. A lone surrogate passes through as a raw surrogate byte sequence, which is not valid UTF-8 and which SDL may reject or mangle. The code-page layer writes U+FFFD in that case. The backend should produce exactly the same bytes as the code-page layer, so text looks the same everywhere.

Today `ToUtf8` in the SDL backend joins a high surrogate with a following low surrogate. Any other unit goes through the plain 1–4 byte encoding. So an unpaired 0xD800–0xDFFF unit lands in the `cp < 0x10000` branch and comes out as a three-byte surrogate sequence. `WideToUtf8` in the VCL sysutils has a near-identical copy with the same flaw. The code-page layer already handles this correctly: the existing test shows `ToBytes(CP_UTF8, ...)` of a lone 0xD800 giving EF BF BD, through its internal `EncodeUtf8`. Patching both copies separately would leave three encoders that could drift apart again. Instead I'll expose one small helper in `vls::win32`, `Utf16ToUtf8(std::u16string_view)`, that calls `EncodeUtf8` with the same settings the code-page path uses. Both callers will become one-line forwards to it. The header needs `<string>` and `<string_view>`, and each caller needs to include code_pages.h.

Valid pairs and BMP text must still come out byte-for-byte as before. Unpaired units, both high and low, must become U+FFFD, and the character after them must not be swallowed. The test should check this with an astral character plus Cyrillic (F0 9F 8E B2, space, D0 81). It should also check a lone 0xDC00 followed by 'x', which must give EF BF BD then 'x'. I'll put these next to the existing CP_UTF8 checks so the helper and `WideCharToMultiByte` stay tied together.